Saving pages as image files or as a PDF runs where it is asked and holds the window until every page is written. It should run in the background instead, from the pages as they were when the save began. A bar should follow it, Esc should stop it, and the help strip should say how it ended. Another save should be refused while one runs.

Today bt_SaveClick and bt_SaveToPdfClick write the pages one after another. An error ends the command, the pages after it are skipped, and the message goes to the error box. For a long album this freezes the window. I want the save to take a snapshot of the pages at its start, so the user can keep editing while it works. So the form header needs a forward-declared TBackgroundSave and TSavedPage, a TakePages that copies the pages out, and a pageSaving_ pointer for the save that is running. Beyond a memory budget, the copies probably have to go to temporary files. Printing stays where it is asked. I keep the background owned by the form and not started per dialog, so that a second save can be refused with a message in RefusedWhileSaving.

Tests, and the settings test that opens one save dialog after another, need a public SavingPages() to wait on. They should pin down several things. Files written in the background are byte for byte the same as the same page written on its own. The bar follows the save. A second save is refused while one runs. Esc stops the save and leaves each written file whole. The help strip wording covers failure, stopping, and a case where nothing matches the extension.